The summary panel still hard-codes its look in places. Its gradient starts from a literal white. The search box carries its own inline style sheet naming Verdana, white, black and pixel sizes. The record list also spells out white and black by name. Other screens are being moved onto the shared palette and shared screen-part styles, and this panel should follow so that every screen is themed from one place. The search box and the list should look the same as before: the same border, the same yellow focus background and the same selection colours.

Right now the SummaryPanel constructor builds its GradientWidget with Qt::white as the top colour and a Palette::PanelShade bottom. The txtTrova line edit gets a hand-written style sheet. It sets font-family Verdana at 13px, a white background with black text, a 1px SkyBlue border, a 2px radius, 1px 3px padding and a FocusYellow focus background. The lstRecords list view sheet likewise writes "white" and "black" literally next to the palette's PanelBorder and ButtonBlue. The palette and the shared screen-part helpers already exist, and neighbouring windows are being switched to them. So these stray literals are the only thing keeping this panel out of step.

For the gradient I only need to swap to QColor(Palette::White). For txtTrova I move the font out of the style sheet into setFont(Fonts::verdana(13)). I then describe the box through ScreenParts::BoxStyle with radius 2, paddingV 1 and focusGround FocusYellow, and take the sheet from ScreenParts::lineEditStyle. I want to check that the helper's defaults supply the SkyBlue border, the white ground, black text and a horizontal padding of 3. Otherwise the box will shift a pixel or change colour. For the list I keep the inline sheet, since no shared list helper seems worth adding for one caller. I pass Palette::White and Palette::Black as extra arguments, reusing %3 for both the background and the selected-text colour.

Setting the font by property rather than in the sheet is deliberate. A style sheet font would override setFont, so the two mustn't both be present. A test should check that txtTrova's font is Verdana at 13 px and that the generated sheet still holds a focus rule with the yellow. It should also check that the list's selected text stays white on ButtonBlue.